The index benchmark builds its own 1 GiB test package. It makes sixteen seeded sub-files with a package builder, writes the bytes to a temp file with a hand-rolled write loop, and runs the plain-stream baseline by feeding the stream in 1 MiB pieces itself. Other streaming benchmarks probably need the same package and the same baseline, so this logic is duplicated or about to be. The package, the temp-file write and the plain-stream check should come from one shared place, so that every benchmark measures against identical bytes and identical feeding.

Today the benchmark's `Indexed` constructor does everything itself. It runs a `PackageBuilder` over `kSubFiles` sub-files of `kPayload` bytes each, filled from a linear congruential seed. It stores `builder.build().bytes`, then opens a file under /tmp and writes it with a retrying `::write` loop. That loop quietly stops on a failed or zero-length write, and the index build still runs whatever the outcome. `BM_PlainStream` opens a `rerazera_stream`, feeds it in `kPiece` chunks, finishes it, and checks the return against `RERAZERA_OK` and the `code` against `QVPKG_OK`. None of this is specific to indexing. It is the fixture and the baseline that any stream benchmark wants.

I'll move those pieces behind a small shared header, `stream/gib_package.hpp`, in a `rzbench` namespace. It will hold a `gib_package()` that returns the bytes, a `write_package(path, bytes)` that reports success, a `plain_stream_accepts(bytes)` that gives a boolean verdict, and `kStreamPiece` for the chunk size. Keeping `kPiece` here as an alias of that constant means any piece-sized work still left in this file feeds the same way the shared baseline does. I'd rather not build a benchmark base class or a fixture object. The callers only need bytes and two helpers, and free functions keep the static `Indexed` singleton as it is.

There are a few details to watch. `bytes` becomes a default member initializer calling `rzbench::gib_package()`, which runs before the constructor body, so `bytes` is filled before it is written out. Chaining `write_package` in front of `rerazera_index_build` with `&&` means a failed write now skips the index build, and `index` stays null. That is better than indexing a truncated file. The path still carries the pid, so concurrent runs don't collide, and removing the temp file after the build is presumably untouched. The shared generator must produce the same 1 GiB layout and seed as before, or results stop being comparable with earlier runs. I should check that in the header's implementation rather than assume it.

Elsewhere, the header and its source need writing, the bench build target has to compile and link them, and the includes this file no longer needs, like `writer/package_writer.hpp`, come out. Any other stream benchmark should switch to the same helpers, which still needs a look. `plain_stream_accepts` must keep the exact acceptance rule: `rerazera_stream_new` succeeds, the finish returns `RERAZERA_OK`, and the code equals `QVPKG_OK`.

For checking, a small test could confirm three things. `gib_package()` is deterministic across calls and has the expected size. `plain_stream_accepts` returns true for it and false once a byte is flipped. `write_package` returns false for a path it cannot open. Running the benchmark should show `BM_PlainStream` skipping with no error and the index building as before.